The window tracker reports only the windows of each pass. Other parts of the program also need to know which regular applications of other processes are running: one entry per application, front-most first, each with a window its icon can be read from. They also need to be told when an application is launched or quits, and whether the window manager vouched for the window states of the last pass. Today that information is dropped after each read. Separately, a pass that finishes after the tracker has been stopped still reaches the callbacks, and outside code cannot stop the tracker.

Today `sample()` posts work to the worker thread. The worker calls `source.read()` once, turns the list into tracked windows through the pure `trackedWindows`, and hands only that vector and the connection state to `finishPass` on the main thread. The `WindowList` itself, with its applications map and `statesTrusted`, is gone by then. So to offer applications I have to derive them on the worker from the same read. I keep the list in a local, compute both results, and carry them together in a small private `Pass` struct. Re-reading the source on the main thread would cost a second read and could disagree with the windows.

I write `regularApplications` as a static pure function next to `trackedWindows`, so it can be tested without threads. It walks `list.windows` in order, which is front-most first. It skips windows without a process id, windows of our own PID, and windows `isShown` rejects. It looks up the process in `list.applications` and keeps it only if it is regular. It dedupes by application id with a set, so the first window met is the front-most one, and that window's id becomes where the icon is read from.

In `finishPass` I record `statesTrusted_` and compare the set of ids against the previous `applications_`. Comparing ids rather than whole entries matters: the front-most window or its order changes all the time, but only a launch or quit should fire `onApplicationsChanged`. I fire it after `onWindows`, so listeners see the fresh windows first. I also make `stop()` public and have `finishPass` return early when `stopped_`, so a pass already in flight after a stop is dropped. `sampling_` is still cleared before that check. The header needs `<string>` and the new members.

Tests should pin a few things. `regularApplications` excludes our own PID, hidden windows, non-regular apps and windows without a PID. It yields one entry per id with the front-most window, in front-most-first order. The change callback fires on the first pass that finds applications and on a launch or quit, but not on a reorder of existing ones. After `stop()`, a pass that completes produces no callbacks.